Reading a run of records that sits just behind the current reading position re-reads bytes the read buffer already holds, copying them again into the run buffer. Such runs should come straight from the read buffer, uncopied, and the random-walk read test should exercise them.

ReadRun always fills run_ from the file in kRunPiece pieces through ReadAt, even when the whole span [pos, pos+n) lies in buf_, whose bytes run from osPos_ - bufEnd_ up to osPos_. Readers often ask for the values they have just passed over, so that copy is wasted. I'll check that the span fits entirely between bufStart and osPos_, then hand arrived the held pointer once with all n bytes and return it. A run held only in part still takes the old path. The returned pointer now lives in the read buffer, so it stays valid only until the file is next read. The ByteFile::ReadRun and ReadRecordRun comments must say so, and callers probably need a look for anything that reads between getting a run and using it.

The random walk in the test mostly places runs past or far from the reading position, so it rarely lands inside the buffer. I'll add an occasional runPos of at - n - below(600), clamped at zero, so some runs end right at the reading position and some end a little before it. The buffer then holds all of some runs and only the end of others, and the whole-hit path and the fallback both get checked against the bytes.